When rows arrive in batches into a sorted grid, especially while arrivals are held and then released, folding them into the current order is slow. Each placement compares full keys, and text keys can be long. The merged view has to come out exactly as a fresh sort of all rows would give it. That includes nulls, empty texts, texts sharing their first letters, equal keys, negative numbers and zero, in both sort directions.

Today SortKeys offers only less(a, b). It puts nulls first, then compares num_ for numeric columns, then the head_ value, and only when the heads match does it fall back to textAt(a) < textAt(b). A merge that places incoming rows into an existing order by binary search or a forward walk needs more than one less() per step. For text that means comparing the same pair of strings twice, once each way. I want compare(a, b) to return below, at or above zero from one look, with less() defined as compare < 0 so the two cannot drift apart. Null against null gives zero, a lone null sorts first, numbers give a three-way result, differing heads give -1 or 1, and otherwise QString::compare decides.

I also want a single quint64 prefix per row, so the grid model can carry it alongside the row. It settles most comparisons with no key lookup at all and falls back to compare() only when two prefixes are equal. Nulls get 0. Text rows use head_, which already orders the way less() does. Doubles need their bits turned: negatives are inverted, positives get the top bit set, and -0 is folded into 0 first so it matches 0 under compare(). A non-null row can still have a prefix of 0, which is fine because equal prefixes defer to compare(). The merge code in the grid filter model has to use all this, and that needs checking. A test should feed batches, some held and some not, and check the merged order against a whole sort in both directions for the text and numeric columns.